The plot geometry exposes its pixel-to-value mapping as loose fields and helpers: origins (ox, oy), scales (sx, sy), optional zero pixels (Cx, Ry), and per-plot conversion functions such as PhaseColumn, XPlotRow and PhaseXOfColumn. Each painter redoes the arithmetic itself, including the sign flip for rows. The nullcline painter should read both phase-plane axes through the shared per-axis mapping that the other painters use, and draw exactly what it draws today.

PaintNullclines takes the phase-plane origin pixels from g.Cx() and g.Ry(), which are optional. It turns row and column indices into values with the free helpers PhaseYOfRow and PhaseXOfColumn, passing the scales g.sy and g.sx by hand. NullclineColumns makes the same Cx/Ry check to decide whether anything is painted, and returns w3 - 1 columns when something is. The direction field and the trajectory drawing are moving to per-axis objects: phaseX, phaseY, xPlotT and the rest, with ValueAt, Position and Scale. Here the matching pieces are phaseX/phaseY.ZeroPixel(), which replaces Cx/Ry, and ValueFromZeroPixel(index, zero), which replaces the two helpers. I keep the zero-pixel-based conversion and do not switch to ValueAt. The existing code converts from that zero pixel, and computing from a different origin could shift the sampled values slightly. That would move the sign-change crossings the nullclines depend on.

NullclineColumns and PaintNullclines must keep using the same condition, so the early return still matches the column count reported to callers. After this, PhaseYOfRow, PhaseXOfColumn, Cx and Ry probably have no callers left. I still need to check that before removing them. A test should pin down that, for a fixed geometry, the painted nullcline pixels and the NullclineColumns count are unchanged. It should also cover the case where either zero pixel is absent, which must still paint nothing and return 0. It should include geometries where w3 or h3 is below 2.